The picture buttons can only be used with the mouse. They never take the keyboard focus, do nothing on Space, Enter or Return, and screen readers cannot press them. Keyboard users and assistive technology should be able to focus and operate them the way they operate an ordinary push button.

Today ImageButton is a QLabel that emits clicked only from mouseReleaseEvent, or from its event filter on the caption, when the primary button is released over the control. It has no focus policy and no key handling. A label also draws no focus indication, so even a focused button would look the same. I want one entry point, a public activate() that emits clicked, so the key handler and an accessibility press action run the same command. A keyPressEvent override maps Space, Return and Enter to activate, ignores auto-repeat so holding a key fires only once, and passes other keys on to QLabel. The constructor gets a strong focus policy.

Because some styles draw focus only after Tab, I will paint a dotted frame myself in paintEvent whenever the button has focus. The accessible side will hide the mask label as decoration. I will refresh the accessible interface after construction so screen readers see the button as a button. Tests should pin that each of the three keys emits clicked exactly once, that auto-repeated key events do not, that other keys still reach QLabel, and that the accessible press action emits clicked.